At start-up, the app shows no splash screen while it builds its windows. Of the secondary windows, only the rip progress window is made and registered with the main window. The about box, the options window, the rename window and the CD message window never exist, so the main window cannot open them. Start-up should show the splash and make every window once, in the fixed order.

Today makeSplash returns nullptr, so main holds nothing while the main form and the windows are built. createWindows passes only TRipPropressForm through its add helper, which registers each window with TMainForm under its class name and keeps it alive in the returned vector. The other windows are missing, so any lookup by name for them probably fails. I make the splash a Tflash, call showAndPaint so it appears before the slow construction, and return it as the QWidget pointer. I keep the add helper for the new windows, since it already pairs registration with ownership.

TOptions, Trename and TCdMsgForm take the main form by reference and also as parent, while TAboutForm takes only the parent. The order matters because the comment promises a fixed creation order: about, options, rename, CD message, then rip progress. Each header has to be included. The QApplication include no longer appears needed here. A test should check that every class name is registered with a non-null window, and that the splash is visible when makeSplash returns.